Some vendor 32-bit integer fields have to reach the host as the text that "%ld" or "%lu" produces where long is 32 bits. Today this text depends on the platform, so negative values read differently from one build to another. We want one fixed text on every platform, with the unsigned form showing the value's 32-bit pattern.

The record field helpers can write numbers through SetInt and SetInt64, which go through the package's integer setters, and they can write a char through SetChar as a two-byte text. There is no helper that writes a 32-bit vendor value as text the way the vendor's "%ld" or "%lu" format would. If a builder formats the value through long, the result depends on the width of long: on a platform where long is 64 bits, a negative number formatted with "%lu" becomes a 64-bit pattern. So the text has to be built from the 32-bit value itself.

I'll add SetInt32Text and SetUInt32Text next to SetChar. Both use std::to_chars into a 16-byte buffer, stop one byte early, and terminate the text at the returned pointer. The signed form is at most 11 characters and the unsigned form at most 10, so the buffer always fits. The unsigned helper takes an int32_t, because vendor fields are signed, and casts it to uint32_t. I'll declare both in the header and include <charconv>.

Tests should cover INT32_MIN, -1, 0 and INT32_MAX for both helpers. In particular, -1 in the unsigned form must give 4294967295. The reply builders that should call these helpers still need to be found and checked.